Today the only way to keep the signed CF-e that venda or cancelar brings back is to pass a single file name with --salva. That means the operator has to pick a name and keep track of it, and nothing files the documents in any orderly way. I want an option that takes a folder and files each signed sale or cancellation under that folder by the issuer's CNPJ and by month, with a name built from the access key. It should create any folders that are missing. It must never overwrite an existing fiscal document that has different content. It applies only to the subcommand it sits next to.

The command-line reader in LeLinha treats --salva as the one option that belongs to a subcommand. Every other option applies to the whole line. The parser attaches --salva to the Passo it stands next to, between commas. After parsing, it rejects --salva when the subcommand's Subcomando entry doesn't allow it. So the only way to keep the signed document is one file named by the user, which doesn't work well for routinely filing sales and cancellations.

The new option follows the --salva pattern, except for how Subcomando marks where it applies. It gets an OPCAO_ARQUIVO code, an entry in kOpcoes with the argument name PASTA, and parsing into a new `arquivo` field on Passo. Without a value it fails with "requer uma pasta". Whether the option applies needs more than a yes or no, because the file name prefix differs: CFe for a sale, CFeCanc for a cancellation. So instead of a bool flag like `salva`, I give Subcomando a `const char *arquivo` prefix that defaults to null. A null prefix means the option doesn't apply, and the validation then reports "--arquivo não se aplica a" plus the subcommand name. Only venda and cancelar should get a prefix. I still need to check where those table entries are set.

The actual filing happens in the other source files. The path is built from chaveConsulta and timeStamp in the reply. The CNPJ is sliced out of the key after cUF and AAMM. The month comes from the timestamp, and the month is checked to be between 01 and 12. When the key isn't "CFe" followed by 44 digits, or the timestamp isn't 14 digits, there is no path, and the step should leave a note saying nothing was archived. Folders are created as needed. If a file already exists, its bytes are compared to the document: identical content is accepted silently, and different content is refused and the file kept. The help text says this refusal gives status 4. I should check that the exit status code really produces 4. A failed write removes the partial file. The old SalvaDocumento becomes GuardaDocumento, which serves both --salva and --arquivo and notes failures for each one. Resultado gains an `arquivado` path, which is shown in the readable view and in the JSON.

The usage text at the top and the LeLinha comment both have to say that --salva and --arquivo belong to their own subcommand. Otherwise the docs tell the user something false.

Tests should cover these cases:
- --arquivo with no value, and --arquivo on a subcommand with no prefix, both give the usage errors.
- A successful venda writes PASTA/CNPJ/AAAA-MM/CFe<key>.xml, and cancelar writes the CFeCanc<key>.xml name.
- Rerunning with identical content succeeds, while different existing content is left untouched and reported.
- An unsuccessful reply or a malformed key archives nothing.
- --salva and --arquivo together on one step both happen.